The exercise screens (the exercise program window, the exercise picker, the member measurements list and its record page, and the exercise catalogue) have no layout coverage. The other windows are checked to fit on screen and to show every control, but these are not. Now that the demo club fills a real exercise catalogue with groups and pictures, a club with many exercises, long names and several groups could push controls off screen or hide them without anyone noticing. I want these windows opened over a large catalogue and checked the same way the other windows are.

The UI layout test already has two helpers, fits and allShown. fits checks that a window stays within the screen. allShown walks a widget and checks that its controls are visible. Other windows get data-driven rows that build the form, show it, process events and run both checks. The exercise windows TFEgzProg, TFEgzSec, TFUYEOLCUM and TFEgzersiz never go through this. The demo builder now writes an exercise catalogue and programs, and the card's program page now fills ADET from the chosen exercise, so these screens matter more than before.

I'll add an exerciseWindows data-driven slot with a QString "window" column and one row per case. TFUYEOLCUM gets two rows, the list and the record page reached by triggering AEkle, because the record panel PKayit is a different layout from the grid page TSG. The data has to strain the layouts. I'll insert one member, UYEID 1 with card 1001, and 47 exercises with long names. The first 36 go into "Grup 01" and the other 11 get numbered groups from "Grup 02" up to "Grup 12". That gives twelve groups, with thirty-six exercises in one of them, enough to overflow any list sized for the twelve-exercise demo. I'll build the rows with arg on a literal template. I'm reusing %1 for both the ID and the name, which works because QString::arg replaces every occurrence of the lowest marker.

Each window is reached differently, and I'll check the constructor signatures against the headers. TFEgzProg takes only the data module and needs EKartNo filled and showProgram called, so it shows a real member's program. TFEgzSec and TFUYEOLCUM take a member ID. For the tabbed lists, the widget whose children must be visible is the current tab: TSG for the lists and PKayit after adding a record. For the single-page windows, top stays null, and I'll confirm that allShown then walks the whole window. I'll keep ownership in a std::unique_ptr so every branch cleans up, and hide the window at the end as the other cases do.

The test should fail if any of these windows grows past the screen with a crowded catalogue, or if any control on the checked page ends up hidden. For this file that means only new includes for the four headers and the new slot. I'll also check that the fixture resets tables between rows, since each row inserts the same IDs again.